Keeping each genome's locations as linked list nodes makes the search slow on inputs with many genomes. Every location is a separate allocation, and appending, merging, filtering and sorting all walk scattered memory. I want the location lists to be built, merged, filtered and sorted with far less allocation and better memory locality. Results must be exactly the same as today: the same elements in the same order after every append, merge and sort. That includes the case where an old element is replaced by a new one with the same (l, r).

Today `LocationList::locs` is a `std::list<Location>`. `appendLocations` splices one list onto the other. `mergeLocations` walks the old list with an iterator while the new list still has elements: it steps past an old element that compares smaller, erases it when `compareLocations` returns 0, and splices the front of the new list in before it when the old one is larger. Anything left in the new list is then appended. `sortLocations` uses `list::sort`. All of this is node-based, so every location costs an allocation and every pass chases pointers. I am switching `locs` to a `std::vector<Location>`, and each of these operations has to be rewritten without changing its observable order.

For the merge I use two indices and build the result into a separate buffer rather than inserting into the middle of the old vector, which would be quadratic. To match the old behaviour exactly, the walk must not assume the old list is sorted. It compares `olds[i]` with `news[j]`. It pushes the old element and advances `i` when cmp < 0, drops the old element and advances only `i` when cmp is 0, and pushes the new element and advances `j` otherwise. The tail of the old list goes in before the tail of the new list, just as the old splice-then-append did. A caller running many merges can pass a `scratch` vector: the merge builds into it, then swaps it with `olds`, so the old storage is handed back for the next merge. The header gets a defaulted `nullptr` parameter so existing calls still compile. When either side is empty I fall back to `appendLocations`, which swaps buffers when the first list is empty and otherwise inserts. Either way the second list is left cleared, as splice left it.

`list::sort` is stable, so `std::stable_sort` with the same comparator keeps the order identical. `copyLocations` can reserve up front. The other vector-specific work goes with this: `removeNonInheritable` compacts survivors in place instead of erasing, and the `bestLocationsWith` overload that takes the occurrences now fills a caller-owned `LocationList` so its capacity is reused. Any code that keeps references or iterators into `locs` across an insertion now risks invalidation and still needs a look. A scratch vector that aliases either list would break the merge, so that has to be ruled out at the call sites.

Tests should pin the merge order against the old semantics. That means an unsorted old list, runs of equal (l, r) that drop old elements, new elements landing before larger old ones, leftover tails on each side, and empty inputs on either side. Each case should be run both with and without a scratch vector, and the scratch vector should be reused across several calls. Sort tests need ties on every key to confirm stability.